When a track plays through a sound server, it is sometimes continued, replaced or restarted and then stays silent. The player still reports it as playing and its position does not advance. The control should notice a track that is stuck like this and get it heard again from where it stopped, without the user doing anything.

Right now the Player struct only couples a QAudioOutput to a QMediaPlayer, so nothing watches whether the track actually moves. Qt's GStreamer backend, going through a sound server, can get its sink writing far ahead of the server's clock. The player then reports PlayingState while the position stays put, and nothing is heard. Calling play() again probably doesn't help, because the pipeline keeps what the sink already wrote ahead. Only a pipeline built anew forgets it. So I reload the same source, seek back to the stalled position and play.

To find a stalled track I add a one-second QTimer to Player and remember the last position. A track counts only when it is in PlayingState and its media status is LoadedMedia or BufferedMedia, so buffering or loading never looks like a stall. Any other state resets the remembered position to -1. After a rebuild I also reset it, so a track gets a full second to move again before it can be flagged again. Tests should run through a real sound server. The longer tracks need to outlast their waits, and the play states should be noted at every player change rather than sampled at one moment.